Each place that accepts request lines (the interactive window, the line stream, and so on) parses and answers them its own way, and their behaviour drifts apart: blank lines, stray carriage returns, the "this line isn't JSON" refusal and the default actor differ in small, accidental ways. I want every entry to answer a line through one shared path. Entries should differ only in their own texts, in whether they apply stream framing, and in an optional gate that can refuse a request. Then a fix to line handling lands everywhere at once, and a test can pin down how the entries differ.

Today each entry does its own line handling. It trims the line, parses it, builds the "isn't JSON" refusal, picks a default actor and dispatches. I want a single routine that takes the session, a description of the entry, and the raw line, and says whether it wrote an answer into an output buffer. The entry description carries only what truly varies: the default actor, the texts used for unknown places and for the fix in the not-JSON refusal, a stream flag, and an optional gate callback with user data.

Stream framing needs care. With it on, the trailing carriage return is removed before the parser sees the line, and a line left empty (either "" or a lone "\r") gets no answer at all. So "[\r" must report the missing value at column 2. With framing off nothing is stripped. A blank line is then answered with the not-JSON refusal, and "[\r" reports column 3. The refusal's fix text must come from the entry, not be hard-coded.

The gate's position is a real choice. I run it on any parsed JSON value, before the request's own shape is checked. An entry can then refuse uniformly: "[1]" and a well-formed touch both get the gate's refusal, with no id echoed. A refusal from the gate is built like any other, with a code and a message and no fix. Once the gate lets the request through, normal validation applies. An unexpected part such as "key" yields the usual bad_request naming that part, with the request's id echoed. A gate that returns nothing means "pass". Putting the gate after shape validation would let malformed requests leak different errors per entry, so it goes before.

The test should drive one entry through all of this: no answer for "" and "\r" under framing; the exact not-JSON text with the entry's fix; gated refusals for a non-object and for a valid request; the shape error once past the gate; a successful touch returning path Main/A with seq 1, logged under the entry's default actor "window"; and the two framing-off differences. The existing entry points probably all need to move onto the shared routine, and their tests still need a look.